Our WinInet layer decides whether a request uses TLS by two things: the INTERNET_FLAG_SECURE flag, or the connection's port being 443. Real WinInet looks only at the flag, so a caller asking for plain HTTP on port 443 is wrongly switched to TLS. Both when a request is opened and when it is sent again, it should use TLS if and only if the flag was given. Callers who port Windows code rely on this matching. While here, the two body-reading entry points should share their "answer must have arrived" check instead of each repeating it.

Right now both HttpOpenRequestW and HttpSendRequestW compute `secure` as the secure flag OR the connection port being INTERNET_DEFAULT_HTTPS_PORT. HttpSendRequestW recomputes it on every send, after ResetTransfer, so the port rule applies again on a resend. The port rule is a guess that WinInet itself does not make: the caller states the scheme through INTERNET_FLAG_SECURE, and the port is just where to connect. With the guess in place, plain HTTP on 443 is impossible. Whether a TLS request through the preconfigured proxy gets a tunnel then rests on the same guess. I am reducing both sites to `(flags & INTERNET_FLAG_SECURE) != 0`. In HttpSendRequestW that is `r->flags`, the flags kept from open. A resend then gets the same answer as the first send.

InternetQueryDataAvailable and InternetReadFile both find the request, take its `drive` mutex, and refuse with ERROR_INTERNET_INCORRECT_HANDLE_STATE if `headersDone` is false. I am moving that into one helper in the anonymous namespace. The helper takes the handle and a `std::unique_lock` by reference, locks `r->drive`, checks `headersDone`, and hands back the request or null. The failure path from FindRequest keeps whatever last error it already set. The headers-not-done path has to unlock before returning null, so the caller never holds a lock on a request it isn't using. I chose an out-parameter lock over returning a pair because the callers need the lock and the pointer as separate locals. Their order matters: the shared_ptr must be declared before the lock, so the lock is released before the last reference to the Request can drop and destroy the mutex. I will say so in a comment at each call site, since the split declaration-then-assignment looks odd otherwise.

Alongside this, InternetConnectW should accept an IPv6 address in brackets. It strips them and keeps the host bare, since the URL adds them back. It refuses stray brackets, so a lone "[::1" still fails.

Tests should pin down several things. A request re-sent with HttpSendRequestW must get a fresh 200 with a full body. The preconfigured proxy case must run a secure request through the proxy on a non-443 TLS port, both without credentials (407) and with them (200), to show the flag alone drives TLS. A test for plain HTTP on port 443 staying plain would be worth adding if a server can be bound there. The host checks should refuse "a/b", "user@host", embedded whitespace or CRLF, and unbalanced brackets, and should accept a bracketed IPv6 loopback.